When the chosen output folder's path is too long, the batch converter starts anyway. Every row then fails on its own with an unhelpful error, and the folder may be partly created along the way. This happens when one name in the path exceeds what a file system holds, or when the path leaves no room for the output file names. Instead, Start should refuse at once with an error that names the folder and says why. Nothing should be created or converted. A folder just short enough must still work.

Right now startRequest checks the profile and then goes straight into the run. prepareOutputFolder resolves the folder from the window text, falls back to the default, and creates it. Nothing checks the length of the path before rows start. So a folder with a name component over NAME_MAX bytes, or one too long to hold the output names, is only found out row by row, and by then directories may already exist.

I'll add a check in startRequest, placed after the profile refusal, that shows an "Error" message and returns false. It needs the same folder that prepareOutputFolder will later use. For that I'll pull the resolve-or-default step into a chosenOutputFolder helper and have prepareOutputFolder call it, so the two can't drift apart. The check itself is outputFolderProblem. It walks the path components split on '/' and compares each one with NAME_MAX. It then caps the total length so that folder + '/' + engine::kLongestOutputName fits inside the smaller of the engine's job path capacity and PATH_MAX. I'm basing this on the longest output name rather than the actual rows because the names a conversion writes may vary. The message starts with "The output folder \"<folder>\" cannot be used: " so both tests and users can rely on that prefix.

The test should cover an over-long single name, and a deep path one byte over the limit. For each it should check that the message prefix and caption match, that the folder was not created, that no jobs ran, and that the row still reads Ready. It should then check that a path exactly at the limit, 800 bytes in this test, converts to Completed. An end-to-end test should also confirm that the CLI exits with code 1 and creates nothing.